Every backend that writes print-outs runs its own loop for choosing a fresh timestamped file name: it counts through the attempts, creates the file exclusively, moves on when the name is taken and stops on any other error. One shared policy for this is wanted, so the platforms cannot drift apart.

Today the Windows createStampedFile and the POSIX printer each count attempt from 1 to newFileAttempts. Each builds the name with timestampedFileName and creates it exclusively, with CREATE_NEW or O_EXCL. On ERROR_FILE_EXISTS or EEXIST it tries the next name; on any other error it stops. The POSIX version also writes the job inside that loop. I am declaring the loop in the shared header next to timestampedFileName. The platform part becomes a callback that reports one of three outcomes: created, taken or failed. The shared code returns the chosen name, or nothing. A callback fits better than sharing only the name builder, because the counting and the stop rules are exactly what the two copies could disagree on.

Returning nothing covers two cases: every name was taken, or a try failed. So the POSIX caller keeps the last errno, starting from EEXIST. With EEXIST it throws pathFileAccessError, otherwise deviceIoError. The descriptor or HANDLE is captured by reference so it outlives the search, and the write then happens after the search. Tests should pin down that the first created name is returned, that the search stops at a failure, and that it gives up after newFileAttempts taken names.